Tests that check what the fake token recorded keep re-parsing the fake's trace text on their own. Each one finds a function's calls by prefix and splits argument lists on ", ". The hex helpers are also copied in several places: the fake's own byte printer, a test-utility header, ad-hoc from-hex functions in test files, and a decoder in the vector-file reader. Tests should be able to ask the fake directly for the calls of one function and for the arguments of a given call, and all of them should share one hex implementation.

Right now the fake keeps only `calls`, one formatted line per call, such as "XC_GenRandom(17, 16)". Tests that want a single function's calls filter those lines by prefix with `rfind`, the key-export test with `rfind(function + "(", 0)`. The key-export test also slices the text after the parenthesis and splits it on ", " to read one argument. That split breaks as soon as an argument contains ", ", and quoted text can. The asymmetric test similarly takes everything after the last ", ", closing parenthesis included. `Record` already has the function name and the argument strings separately before it joins them.

So I'll keep a parallel `records` vector of (function, args) pairs, appended in the same place as `calls`, so that index i in one matches index i in the other. `CallsOf` filters on the exact function name, which is tighter than a prefix match, and returns the matching lines from `calls`. `ArgumentsOf(function, nth)` returns the argument vector of the nth matching call, counted from zero, or an empty vector when there are fewer calls. Callers can then assert on the size before they index. Adding a structured accessor is better than making the line parser smarter. The trace format stays exactly as it is, since tests compare whole lines.

The local `Hex` in the fake now defers to `obkey::test::Hex` but keeps its "null" output for a null pointer. The header needs `<stddef.h>` for `size_t`. The tests that parsed lines switch to the new calls, and they should show that `ArgumentsOf` yields 5 arguments for XC_RSAEncrypt and that `CallsOf` matches on the exact name. Whatever `Reset` does should probably also clear `records`, and I need to check that.